The modules around the picture view carry names that say little about what they do, such as PNGLOAD, ViewMath, PictureFile and DisplayWidget. The prefetcher and the picture decoder also each call stat themselves, with POSIX headers and timestamp arithmetic written out in place, so the file-status logic is duplicated. The wanted outcome is descriptive module names used consistently across the view, the prefetcher, the decoder and the tests. File status should be read in one shared place instead of twice. Behaviour must not change: the same files are accepted and rejected, and stamps come out identical.

Today `StampOf` in the prefetcher calls `::stat` on the encoded path itself. It returns false for an empty path, a failed stat or a non-regular file. Otherwise it fills `FileStamp` with size, mtime and ctime folded into nanoseconds (seconds times 1000000000 plus the nanosecond field), inode and device. `PictureDecoder::Decode`, still called `PictureFile::Decode` for now, repeats the same stat check to decide `NotAFile`, then uses the size to decide `NotAPicture`. Because the code is duplicated, both callers need `sys/stat.h` and `QFile::encodeName`, and any fix to one can miss the other.

I want both callers to go through the project's file-system layer: a `PosixFileSystem().Stat(path, &st, nullptr)` that fills a `FileStatus` with `isRegular`, `size`, split seconds and nanoseconds for mtime and ctime, `inode` and `device`. I am passing nullptr for the third argument since neither caller reports an error reason. That layer has to reject an empty path the way the old inline check did, which I still need to confirm in its implementation. Otherwise `StampOf("")` would fall through to a stat on an empty string, which should still fail, but I would rather not rely on that. Multiplying by 1000000000 also needs a 64-bit left operand. I should check that `FileStatus::mtimeSec` and `ctimeSec` are int64_t, because the old code cast explicitly and the new expression does not.

The renames run alongside this: `PNGLOAD` becomes `PngPlugin`, `ViewMath` becomes `ViewGeometry`, `PictureFile` becomes `PictureDecoder`, and `DisplayWidget` becomes `ImageView`. In this file that affects the includes and the call sites in `EstimateBytes`, `DecodePictureFile` and `Prefetcher::Usable`. Among those call sites are the plugin load under `PluginMutex`, the `Outcome::Decoded` comparison, and the two `StretchSize` calls. I am renaming rather than adding aliases, because aliases would keep the vague names alive. Every other includer needs the same edit: the form's view code, the decoder itself, the tests, and probably the build file listing sources.

The `QFile` include goes from this file, since the only use was `encodeName`, and `sys/stat.h` goes with it. The decoder still uses `QFile` elsewhere, so it keeps that include.

For tests, the existing ReducedDecode cases only need the namespace renamed, and they should pass unchanged because none of that logic changes. For `StampOf`, I would pin down several cases. An empty path and a directory both return false. A regular file's size matches what was written. Rewriting the file with a later mtime changes `mtimeNs`. Inode and device match a direct stat, which the test file already has `sys/stat.h` for. For Decode, a directory still gives `NotAFile` and an empty file gives `NotAPicture`.